Tests that check an exception's message each use their own pattern: hand-written try/catch, small helpers that return the error text, or EXPECT_THROW wrapped around a rethrow. They should share one assertion that fails plainly when nothing is thrown, when the wrong type is thrown, or when the message differs.

In the date check test, each invalid date is passed to checkedDate inside a try block. ADD_FAILURE runs if nothing is thrown, and EXPECT_STREQ compares what() inside the catch of Error. It works, but it repeats the same shape found in other tests, such as errorOf, errorText, drainError and the EXPECT_THROW-with-rethrow block. I want every test to go through the shared EXPECT_THROW_MSG assertion, which takes the statement, the expected exception type and the expected message, and lets me stream the failing y-m-d onto it the way ADD_FAILURE did.

The assertion probably wraps its statement in a lambda, and before clang 16 a lambda cannot capture structured bindings. So I copy y, m and d into plain year, month and day locals with the same casts as before, and pass those instead. The test should still pin the exact text "Invalid argument to date encode" for every bad date in the list. It should also fail when checkedDate returns normally. Every file using the assertion needs to include throw_message.h.